A skin file can give the main window's control rectangles any size, even far past the window's own bitmap. When that happens, building the window can allocate huge pixmaps and use gigabytes of memory. Every rectangle given in window coordinates should be limited to the window's size so that a broken or hostile skin stays cheap to load.

Today readMainSkin returns a MainSkin whose device and preset rectangles and the buttons, edits, scroll arrows, elevator, waitbar and inactive cover are exactly as the skin file wrote them. The window only learns its real size after it loads the resting bitmap. Nothing keeps a control's rectangle inside that bitmap. A rectangle a screenful wide can therefore drive large allocations for pixels the window never has. SkinRect now has a cutTo(QSize) that clamps to the window and returns the empty {0,0,-1,-1} when nothing is left. I want a single function in this file that applies it to every window-coordinate rectangle in a MainSkin.

TTLQForm::build would call it right after checking that the select and inactive bitmaps match the unselect one in size. OnOff and EditButton lie inside a module image, so they are not cut here. The SkinRect test already pins down the edge cases: partial overlap, a rectangle wholly outside, an inside-out rectangle and INT_MIN/INT_MAX. A test for this function could check that a too-large exitButton or a preset entry comes back clipped.